The backup pages in the search window ask how much free space the main window's drive has by calling DiskSpace on the GUI thread. On a slow or sleeping drive this can freeze the whole window. The pages should be able to get the same figure from work run off the GUI thread, so the interface stays responsive while the number is still correct.

Today the search window's main object answers the drive question only through DiskSpace, and the backup pages call it directly from the GUI thread. A query against a slow drive blocks the message loop for as long as it takes. I plan to give CClientSearchMain a way to hand out a probe: a callable the pages can run on a worker thread. Making DiskSpace itself asynchronous would be the other option, but that would change every caller. The probe has to be self-contained. It should capture the drive path, or whatever identifies the drive, by value and never reach back into the dialog or any window, because it may run after the window state has moved on or while the GUI thread is busy. It also has to report in the same units as DiskSpace, so the pages can use either figure.

The test builds the dialog, wraps it in CClientSearchMain, and takes the probe. It checks that the probe is non-empty and runs it through std::async so it really executes on another thread. It then expects a positive result that lies within 1000 of DiskSpace's value. Other programs write to the disk between the two reads, so exact equality would be flaky. Going by the test comment, that tolerance is a gigabyte, so the unit is probably megabytes. This needs a check against DiskSpace before I rely on it.